When a journal export (CSV or JSON) or a backup runs out of disk space partway through writing, it can leave a stray leftover file next to the target. Nothing will ever read that file, and the user would have to find and delete it themselves. A failed copy should leave the target folder exactly as it was. It should report the failure the same way as when the disk is full from the start, naming the file and giving the system's "No space left on device" message. The tests should cover this partway-full case for every kind of copy.

Today copyInto prepares the copy statement, binds the target file name and returns the query's error if exec fails. The existing test copiesThatCannotBeWritten covers a missing folder, a disk already full, a read-only disk and a folder sitting at the target name, each with 20 readings carrying large notes. In the full-disk case the disk is filled to 64, so the copy probably fails almost at once. I suspect it fails before SQLite has written anything more than the copy file itself. But when the copy is large enough to outgrow what SQLite keeps in memory, SQLite writes a rollback journal beside the copy, named the file name plus "-journal". If the disk then fills, the copy is thrown away but that journal file stays behind.

The fix I want sits in copyInto itself. When exec fails, it removes fileName + "-journal" before returning the error. The copy's own cleanup probably already handles the main file, since the existing checks that nothing is left behind already cover the other cases. Handling the journal file at the single place where the copy is run covers CSV, JSON and backup alike. That is better than patching each caller. Removing a file that may not exist is harmless, so I don't need to tell the partway case apart from the others.

The test gains a "disk full part way" row for each kind. That row writes 120 readings instead of 20, so the copy is big enough to reach the journal stage. It fills the disk to 256 rather than 64, so the copy begins and then runs out of room. The check for the message now asks whether the where-text contains "full", so both full-disk rows must mention "No space left on device". The final count of names in the store compares against the same count, so the journal is shown to be untouched.

What the test must pin down is this. The fault is reported as CopyFault::Target. The reason names the native path and the system's words. The earlier copy at the target survives. The target folder's file list matches what it was before, which is where a stray journal file would show up.